The default window procedure gives controls no colours and no context menus. A control that asks its parent for paint colours and gets no override falls back to its own defaults instead of the system colours, because nothing answers with them. A right click, Shift+F10 or the Menu key never produces a context-menu request, so applications cannot offer one. Shift+F10 even opens the keyboard menu. Cancelling a window's mouse mode leaves drags, title-button tracking and capture in place. The default behaviour should follow the usual Windows rules for all of these.

In DefWindowProc today, WM_CTLCOLOREDIT, WM_CTLCOLORBTN and WM_CTLCOLORSTATIC drop through to a bare return 0. Under the convention in WinDefs.h, 0 means "no answer". The list-box, scroll-bar, dialog and message-box variants are not handled at all. WM_SYSKEYUP treats any F10 as a request for the keyboard menu. Right-button releases, the Apps key and WM_CONTEXTMENU itself reach the final return 0 with no effect, and so does WM_CANCELMODE. Together these are why nothing answers with the system colours, why context menus never get asked for, and why a cancel leaves mouse state behind.

For colours, I want DefWindowProc to be the answer of last resort that WinDefs.h describes: COLOR_WINDOW for edits and list boxes, COLOR_SCROLLBAR for scroll bars, COLOR_BTNFACE for the rest, and COLOR_WINDOWTEXT for text everywhere. Since there are no brushes, I set the text and background colours on the HDC passed in wParam and return CtlColorResult(background). Controls can then decode that with CtlColorFromResult. I guard the HDC conversion with AsDC so a null or unknown wParam still gets a colour back. GetSysColor needs platform/gfx/SysColors.h included here. The result can carry system colours whose top byte is $FF, and CtlColorResult keeps all 32 bits below its marker, so that is fine.

For context menus I follow the Windows sources of the request. WM_RBUTTONUP carries client coordinates, so I convert them with ClientToScreen before packing them with MAKELPARAM. WM_NCRBUTTONUP already carries screen coordinates, so its lParam goes through unchanged. The keyboard sources, the Apps key on WM_KEYUP and Shift+F10 on WM_SYSKEYDOWN, send LPARAM(-1), the usual marker for "from the keyboard". A WM_CONTEXTMENU that reaches DefWindowProc is forwarded to the parent with the original wParam, so a dialog can serve menus for its children. The request bubbles up until someone answers or the top is reached. I prefer this to having each control decide, because it is the behaviour applications already expect.

Shift+F10 clashes with the existing F10 path. The key-down now sends the context menu, so the key-up must not also open the keyboard menu. I tighten the WM_SYSKEYUP test to F10 without Shift, both times read through GetKeyState(VK_SHIFT) & 0x8000. The Alt-alone branch stays as it is. One edge case needs a look: if Shift is released between the down and the up, plain F10 handling could fire on the key-up. I accept that, as Windows behaves much the same.

WM_CANCELMODE should end whatever mouse mode this window owns. If ws.Drag belongs to the window, I clear it. If ws.ButtonTrack does, I clear it and repaint the non-client area through ws.NcPaint, so a pressed caption button does not stay drawn pressed. If the window holds capture, I call ReleaseCapture. Each check is limited to this hwnd so a cancel sent to one window cannot break another window's drag. Whether ReleaseCapture sends further messages that touch the same state probably deserves a look.

Tests should check several things. A bare DefWindowProc returns a colour result that decodes to COLOR_WINDOW for WM_CTLCOLOREDIT and WM_CTLCOLORLISTBOX, COLOR_SCROLLBAR for WM_CTLCOLORSCROLLBAR and COLOR_BTNFACE for the others, and sets the text colour on the DC. A right-button release in a child reaches the parent as WM_CONTEXTMENU with screen coordinates and the child's handle in wParam. A non-client release keeps its lParam as is. The Apps key and Shift+F10 give lParam -1, and Shift+F10 does not trigger SC_KEYMENU while plain F10 still does. WM_CANCELMODE clears drag, button tracking and capture.